The Tools > Curve Editor menu command does not open the curve editor today. Choosing it should open the editor as a modal window owned by the main window, titled "Curve Editor". The edited curve should still be there the next time the editor is opened.

The tools controller already handles Settings and the game font and texture browser, but nothing handles the Curve Editor command. The editor is the TfrmSoundPitchWizard form, so I add mnuToolsCurveEditorClick. It builds the form on the stack with mMainForm as its parent and runs it through QNRunModal, not exec(). Routing it through the modal runner lets a test swap in a scripted runner. The form lives only for the call, so it is freed when it closes. The curve lasting across openings probably depends on the wizard's global saved state, GSoundPitchWizardState, and I need to check that the form writes that state back even when it is rejected.

The header needs the new method and an updated class comment. The mnuToolsCurveEditor action in the main form probably still has to be connected to the new method. The test should trigger the action twice. It should check that each run gets a TfrmSoundPitchWizard parented to the main window with the title "Curve Editor". Points set in the first run should still be there in the second, even though both runs are rejected. The test must reset the global state before and after.